The startup sequence learns what the start window chose through a raw dialog result plus a separate out-parameter flag. That flag can be stale, and the integer can take unexpected values. Both hosts, the windowed one and the terminal one, should say directly which start and manager choice was made, so the sequence cannot misread it.

Today RunStartupSequence calls host.RunStartWindow(playWithMods). It returns early on kDialogCancel, shuts Steam down for anything other than kDialogOk, and only then reads playWithMods to pick plain play or the mod manager. The meaning is split across an int and a bool that the host may or may not set. The test even carries a comment that a stale flag must not matter. RunModManager's result is also compared against kDialogOk. Every caller has to declare a throwaway bool.

I want the start window to report one of four outcomes: Close, Unexpected, Play and PlayWithMods. A switch then handles each case directly. The manager reports only Play or Close. Mapping wx dialog ids onto these choices belongs in the windowed host, and the terminal host returns the choices outright.

The interface, both hosts, RunPlay and the recording test host all change with it. The tests should pin down four things. Close leaves Steam alone. Unexpected shuts it down. Play starts the game with no parameters. PlayWithMods followed by a manager Close starts nothing and then shuts Steam down.